Several source lines run past the project's line-width limit, so the formatter check complains and the code is awkward to read in side-by-side views. The wanted result is code that passes the formatter with behaviour unchanged. Separately, `--heightmap ""` is accepted today; worldgen should reject it with a clear "--heightmap needs a file" error and write nothing.

In the heightmap reader, two statements are too wide. The first throws an `ImportError` for `FIT_COMPLEX` or `FIT_UNKNOWN` images, with the ternary that picks "complex numbers" or "samples of an unknown kind" wrapped inside a `std::string` construction within the concatenation. The second computes `marked` for no-data samples: `hasNoData` and either an exact match with `noData`, or, for `FIT_FLOAT` with `noDataIsFloat`, equality after both sides are cast to float. I pull the ternary into a named local `what` so the throw fits on one line. The message still reads "holds …, no heights". For `marked` I only rewrap the expression, keeping its grouping and the later NaN and `FLT_MAX` handling untouched, so no-data and out-of-range samples still become NaN.

The other files get the same kind of rewrapping, and one include list is reordered. One real fix goes with them. An empty `--heightmap` value currently slips through parsing and probably only fails later at import. I reject it in `ParseOptions` instead. The unusable-inputs test needs a case for `--heightmap ""` that expects "--heightmap needs a file" and no world written. The existing heightmap tests should pass unchanged, which shows the reformatting kept behaviour the same.